When a scanned image carries no resolution, its page size comes out wrong. The default DPI ends up looking as if the file had stated it. The page builder should know whether the resolution came from the file, so that images without one get a sensible page DPI instead.

Today the JPEG reader's SetResolution copies only dpiX and dpiY from JpegResolution into TImageParams, and ReadJpeg copies those onto the decoded bitmap. A file with no density info and a file that really says the default DPI look the same downstream. The page-queue Push simply takes the max of DpiX and DpiY. To fix this, I carry a "did the file state it" flag alongside the numbers. I use a separate boolean rather than a sentinel DPI value, because DpiX and DpiY feed into SquarePixelSize and other arithmetic, and a sentinel would break that. So here I set params.DpiFromFile from the resolution result's fromFile and copy it onto decoded, the same way the other readers now do with TDpiPair.

The flag must survive every bitmap transformation, or it silently resets to false. That means Assign, pixel-format conversion, resampling, orientation and the as-is JPEG and CCITT paths all need to copy it. The readers that always use the default (icons, GIF frames, FinishRead) need to set it false explicitly. Tests should check that a JPEG without a density marker gets the page-when-none DPI in Push. They should also check that a JPEG that explicitly states a resolution keeps it, including after rotation swaps the axes.